The UIKit layer has no way yet to run the app's editing flows: alert controllers, text fields, picker views, toolbars, touches and nib loading are all missing. The app should be able to present alerts and edit fields with pickers and a keyboard, and snapshots should show those overlays, so that these screens work and can be checked.

This file is the shared include list for the UIKit implementation units. It already pulls in the headers for the views, labels, table views, tab bars and navigation controllers. The editing widgets are now declared as separate registration steps (controls, text fields, pickers, toolbars, alerts), and their code needs the matching headers. I am adding UIAlertController.h, UIPickerView.h, UITextField.h, UIToolbar.h and UITouch.h next to the existing ones, keeping the alphabetical order where it already holds except that UIPickerView.h goes before UINavigationController.h. The snapshot command gets its own includes, so this file only has to serve the UIKit side.

It would be easy to add forward declarations inside each new unit instead. A common header list keeps the class headers in one place and matches how the file is already used. Once the new registration functions are defined, a build should confirm that every referenced type resolves.

Beyond the build, a test should present an alert and check that the snapshot shows its card over the dimmed screen. It should also focus a text field and check that the field's input view, or a plain keyboard, appears at the bottom of the screen. After the snapshot, any moved input view should be back at its old frame.